A mod's script can allocate well past its memory limit before anything stops it. The allocator only refuses once a request would cross twice the limit. The check that raises the memory error waits for the next interrupt point or the end of the call. So a single request that can never fit beside what the mod already holds gets through, and the script pays for it later, somewhere else. Such a request should fail at once, with Luau's memory error, where it is made. Requests that might fit once garbage is collected should still be allowed, and shrinking and freeing must keep working even when a state is far over its limit.

Today account_alloc grows a block whenever the new total stays within hard_limit, which is twice the limit. Enforcement is left to the interrupt and to the end-of-call check, `memory_.used > memory_.limit`. That margin exists because Luau cannot collect inside an allocation: the allocator cannot tell garbage from live data. The cost is that the allocator has no idea what is live. A 701-byte request against a 1000-byte limit, with 300 bytes known held, sails through and only fails later.

To fix this the account needs to know what is live. I'll record `reachable`, the count left by the last collection between script runs, and treat it as still held. A collection inside a run can only lower it, because the run's temporaries may vanish a moment later. An allocation that fits under the limit outright passes as before. Otherwise it passes only if the growth fits beside min(reachable, used) and still stays inside the twice-the-limit margin. I prefer this to collecting eagerly in the allocator, which Luau forbids. I also prefer it to dropping the margin, which would refuse requests that a collection would make room for.

`reachable` goes stale, so a refusal must make the end of the call collect and count afresh. Otherwise a request that would fit after the mod drops data keeps failing. Likewise, growing past half of what the last collection left free should trigger that collection. That gives `settle_at` and settle_due(), and apply_memory_limit replaces the bare assignment to `memory_.limit`. Two edge cases matter: a request larger than the whole limit cannot be helped by any collection, so it must not force a settle, and `reachable` can exceed `used` after the state frees.

The test drives account_alloc directly against a 1000-byte limit, with at least one case per branch. The cases cover a request that fits outright, one that fits only after collection, a full margin, a request that cannot fit beside what is reachable (new or growing), one where `reachable` exceeds `used`, one where `reachable` is past the limit, and requests larger than the limit. For each it checks whether the request is granted, the resulting `used`, and whether a settle is now due. A final check confirms that shrinking and freeing still succeed at five times the limit.